The connection code is being split into smaller pieces, and this test file has to keep building and keep covering the same behaviour. Its comments should state what the code guarantees now, not compare it with how things used to be.

This test file includes the app-control, connection, runtime and server headers and relies on them to bring in everything it uses. Once the declarations move into their own headers, the connection table and the HTTP/1 pieces probably no longer reach the test through the connection header. The accept-loop tests and the reply-formatter test still need them, so I include the table header and the HTTP/1 header directly. I could have the connection header re-include both, but that would make the split pointless and hide what each file really depends on.

The comment above the formatter test says the formatter writes "what Beast's serializer wrote before it". That describes history, and this refactor is meant to remove exactly that kind of wording. I reword it to state the claim itself: the formatter produces the same bytes as Beast's serializer for the status line and reason, field order, and the Connection header by version. The test's assertions stay as they are and should keep holding that byte-for-byte match.